When every human player has left a full table during a game, the computer seats keep playing on alone. The game should instead pause until a player returns. Separately, adopting a loaded game record should be reusable beyond the GAME_RECORD message, for example for the host's saved games.

Right now ComputerMoveTick only checks whether the seat is one the computer plays. ComputerPlays() is true for a computer seat and also for a human seat with no connection. So once every player drops, every seat counts as computer-played, and the table finishes the game by itself. I want an early return when EveryPlayerGone() holds, a full table whose human seats all lack a connection. The return comes before asked_ is set, so no move is requested. A leftAlone_ flag keeps the log line from repeating on every tick. Still to check: where leftAlone_ is cleared and the computers restarted when someone rejoins, probably in HandOver. Tests should pin that no move is made while everyone is gone, and that play resumes after a rejoin.

Also, GameRecordMessage currently validates the record and then adopts it inline: it stops the trick timers, replaces game_ and logs. I am splitting the adopting part into TakeLoadedGame so LOAD_GAME can reuse it. The validation stays in GameRecordMessage, so other callers must check consistency themselves.